When the serial line a broker is attached to hangs up, the broker should report the error one time and keep answering clients' query and unregister messages. It must not spin or flood its output, and it should still exit cleanly.

The new test covers what the broker does once its pty side hangs up. The message it waits for is "Handle Exception, Message:Input/output error". My guess is that today the read side keeps getting that EIO on every poll wakeup, so the broker either logs it over and over in a busy loop or stops serving the message channel. The broker code needs a fix so that after the first I/O error on the line it stops watching that descriptor, or marks it dead, while the client message loop keeps going. That should work better than retrying with a delay, because a hung-up pty will not recover by itself. I still need to check exactly how the broker's event loop handles the error path.

The test registers a client and then calls pty.hangUp(). It waits for the exception text and checks that kMsgQuery still returns kPort | kKeyHeld with kBaud. It then checks that unregister is accepted and that the exit code is 0. Last, it compares the first and last positions of "Handle Exception" in the output, which shows the error was reported exactly once. The test fixture probably needs a hangUp helper on the pty if it does not already have one.